In comparison plots, each record's rate and cycles figures are worked out inside the plotting code. They should come from the record's view, so that the plot shows the same divider figure, with the same cycles, that other reports name and compare.

Right now plot_figures builds its own figure when comparing. It starts from view.per_core_rate, swaps in the bootstrap interval's rate when typical_interval gives one, and then works out cycles as clock_hz over that rate, but only when the rate is positive. The view already holds the same figure as typical_rate and holds divider_cycles, so this code is a second copy of that logic with its own naming. I'm renaming the view's fields to divider_rate, divider_cycles and whole_run_rate, and divider_cycles now comes from cycles_per_test in view_of. That lets the plot read those two fields directly instead of recomputing them. The interval's low and high stay as they are: they still come from typical_interval, and stay null when there is none.

One edge case needs checking. The plot used to take the rate from the interval itself, while the view uses typical_rate of the samples. If those two can differ, the plotted rate could fall outside low and high, so I need to confirm they agree. I also need to confirm that cycles_per_test still gives null for a missing clock or a rate that is not positive. A test should pin down rate and cycles both with and without samples, and with no clock.